When a queued alert's failure count in the queue file is larger than our runs ever produce, for example after a hand edit or damage, things go wrong. A count too big for an int makes the whole entry unreadable, so the alert is silently lost. A count at the int maximum loads, but the next failed send overflows it. Such alerts should be kept and read with a sane capped count, then retried at the longest pause, never overflowing.

Today parse_entry reads the failures field with the generic parse_number into an int and then rejects negatives. Any value that does not fit in an int, such as 2147483648 or a twenty-digit run of nines, fails that parse. parse_entry then returns nullopt and the alert is dropped. A value of exactly 2147483647 loads fine, but mark_failed does failures += 1, which is signed overflow, and retry_pause then gets garbage. I want a ceiling on the count that is far beyond anything real. At an hour apart, a million attempts is more than a century, so I'm adding most_failures = 1'000'000 to alert_queue. Both reading and incrementing saturate at it.

Parsing into a wider int and clamping is not enough, because arbitrarily long digit strings overflow int64 too. Instead I check that the field is all decimal digits, which also rejects any sign, so the old negative check goes away. Then I accumulate digit by digit, taking the min with the ceiling at each step. The running value never passes a million, so n*10+9 cannot overflow, and long runs of leading zeros still read correctly. In mark_failed the increment becomes a min with most_failures. The test should rewrite the failures field to 7, the ceiling, one past it, INT_MAX, INT_MAX+1, a huge number, and a zero-padded 12. Each must load with the expected clamped count. After one failed send, the count must stay within the ceiling and the next attempt must be scheduled the longest retry pause out.